Pressing on the already-selected tree node arms the native control's label edit. It then opens a double-click time later on whatever node is selected at that point, including after a drag or after another click. That surprises users and breaks automated drags. Edits should start only when asked for or when they follow a genuine click-to-rename.

Today the TVN_BEGINLABELEDITA handler allows an edit whenever the tree is not read-only, and OnEditing may veto it. The native control arms its edit on a left press over the selected item's text. It opens the editor after the double-click time, on whatever item is selected by then. So a drag that starts on the selected node, or a quick second click elsewhere, ends in an unwanted rename. The test driver works around this by clicking another node before dragging. I want to fix the cause and drop that workaround.

I'll record the arming in the view. On WM_LBUTTONDOWN I hit-test, and if the press lands on the item already selected, I remember that HTREEITEM. A right or middle press, or a left, right or middle double-click, clears it, and so does DoStartDrag. I'd rather check in DoStartDrag than guess at drag thresholds myself. The notification consumes the item and allows the edit only if the item is the one remembered. Otherwise the edit must be asked for through EditText, which sets FEditAsked around TVM_EDITLABELA and restores it after. Because it restores the old value, nested calls stay correct. Tests should check that a drag from the selected node opens no editor, that a slow second click still renames, and that EditText still works.